With German selected, the file commands still speak English. The Open and Save As dialogs are captioned "Open" and "Save As", and Qt's own standard buttons show "&Yes" rather than "&Ja". Under German, every text on these paths should be German: the save question, both dialog captions and Qt's button labels. Switching back to the default language must restore English everywhere, including Qt's texts.

Today CDocManager::AskForFileName captions its file dialog with fixed Latin-1 constants, "Open" or "Save As", so no language bundle can ever reach them. The save question probably already comes from resources, but the captions do not. Qt's standard button texts are a separate gap. They are translated through QCoreApplication under the "QPlatformTheme" context, so loading our string table alone leaves "&Yes" in English. The fix I want follows the pattern the document manager already implies. The captions move into resource string ids and are fetched via ResourceModule::LoadString. The German bundle also has to carry, or install, a Qt translator. Unloading must remove it again; otherwise Qt's texts would stay German after we switch back. I still need to check that the german.rcc build step actually places Qt's translations inside it.

The test loads german.rcc from the binary directory and marks the document modified, so that open asks its question. It runs open and save-as, then captures the question, both captions and Qt's "&Yes" before unloading. Captions are captured per dialog, so the test also confirms that the open caption differs from the save-as one. After unloading, "&Yes" must read "&Yes" again, which shows the translator is removed. The same bundle should also reach the view's upload error box, so that test gains a German check as well.